A study can ask for the streams' depletion CSV and its picture, but the output plan does not list either file. A dpi given for a .png depletion picture alone is also rejected. Both files should be planned and written after the points, and the dpi should be accepted when only the depletion picture is a .png.

Today plan() lists the grid, contours, pictures, series, hydrographs, compliance and points, and nothing for depletion. check() lets a dpi through without a picture only when the hydrographs are .png. Otherwise it demands a .png plot, so a lone .png depletion picture gets kNoPicture. The request now carries depletion and depletion_hydrographs, and Kind has entries for both. So I add two entries at the end of plan(), after the points, each with its single name and 0 as the third argument, the same as the other one-off outputs, so they come out once no matter how many times are given. In check() I widen the .png escape so it holds when either the hydrographs or the depletion picture is .png.

I keep the existing Fault codes instead of adding new ones. A .pdf depletion picture alone still has no place for the dpi, so kNoPicture stays right for it. Tests should pin three things: with two times the depletion CSV and its picture come last and appear once, a lone .png depletion picture passes the dpi check, and a lone .pdf one fails with kNoPicture.